The package installer has several gaps. It checks free space against the package's raw byte count, so thousands of small files can pass the check and then fill a real drive. That refusal reads as a broken package. It checks room while leftovers from an interrupted run still take space. Only the first of the swap's two renames waits out a briefly held file. A run cut between the renames can lose the only whole copy. Nothing on disk records which version the install folder's files are. Installs should survive all of these and be counted honestly.

Today the installer unpacks into the `_new` staging folder beside the install folder, checks for the companion executable, and swaps the folders with two renames. The first rename moves the old folder to `_old`; the second moves staging into its place. Only the first rename retries: six attempts, 500 ms apart, because the old install can stay locked briefly after the companion ends. The room check compares free space with the sum of the unpacked file sizes. When that fails it throws the same `UpdateError` as a malformed package, and the current test expects `kInvalid`. That test also expects a leftover file in staging to stay untouched, so the check runs before anything is cleared.

Bytes are the wrong unit. Every file takes whole clusters, and so does every folder the installer creates. A package of thousands of 2 KiB files on a drive with 4 KiB clusters needs about twice its byte count. I want the free-space query to report a cluster size along with the free bytes. The check then rounds each file up to whole clusters and adds one cluster each for the staging folder and the version marker. In the unit test, 100,000 bytes plus the executable plus those two come to 28 clusters of 4096. One byte short must refuse; exactly 28 clusters must install. A lack of room is the drive's problem, not the package's, so it gets its own error type, `NoRoomError`, and the test helper reports it as "no room: ".

Leftovers from an interrupted run must go before the room is measured, or a stale staging folder can block the very install that would clear it. So the refusal test now expects no staging folder at all afterwards. A mocked free-space figure cannot show either effect, so I'm adding a test on a real 16 MiB drive, through the small-drive helper and a scoped `LOCALAPPDATA`. It checks two things. A package of many small files whose bytes fit in about half the room is refused with nothing written. A 6 MiB package installs once a 7 MiB staging leftover and a 5 MiB aside leftover are gone.

The swap has two weak spots. First, a scanner can open the new executable just as it lands, which blocks the second rename, and today that rename does not wait. I'll give it the same retry as the first rename rather than a separate policy, so a held file costs a 500 ms wait for each attempt it makes fail. Second, a process that ends between the renames leaves the only whole copy in `_old` with nothing in the install place. The next run must put that copy back before anything else and never delete it. Otherwise, if the following swap fails, nothing whole is left. The existing test that removes a stale aside folder still holds, because there an install folder exists beside it.

The installer also writes `.quorvi-version` into staging before the swap, holding the version passed to `_installWindows`. Recovery can then read the installed files' own version instead of trusting the stored preference. Every expected tree in the existing tests gains the marker. To place a scanner or a cut at exact points, I'll add an install-step hook for tests with the steps `MarkerWritten`, `MovedAside`, `Swapped` and `OldRemoved`, and clear the hook in TearDown.

The new tests pin down several outcomes. In the held-executable case the install completes exactly 2 × 500 ms after the move aside and leaves only the new tree. When the aside copy is the only whole one and the final rename fails, the old install is back in place, no aside folder remains, and the marked staging folder is left for the next run. The update-flow and version-check tests change along with these; their expected trees include the marker, and probably their recovery paths need a careful look.